The server settings accept only a single server address and a single port. Sites that run a primary database with a standby need to list both addresses (comma-separated) so the program can reach whichever one takes writes. The ports should be either one shared by both servers or one per server. Mistyped lists must be refused with a clear message pointing at the right field.

Right now SaveServer checks the IP and port itself. It refuses an empty IP (focus on edtIP) and an empty port. It also refuses a port that is not a decimal number from 1 to 65535 (focus on edtPort). On the connection side, TServerCfg::Host and TServerCfg::Port fall back to 127.0.0.1 and 5432, so a bad value would silently reach the wrong server. A comma list of ports fails the toInt check, so a port for each server cannot be saved. I'd rather not grow these checks in two places. I'm putting the address rules in one type, TServerAddress. Its Problem(ip, port, &inHosts) reports the message and whether the fault lies in the hosts, which decides the focus field. TServerCfg::Address then uses the same parsing to set up the QSqlDatabase.

The edge cases are an empty entry like "db1, ", a bad second port, and a port count that is neither one nor the host count. Multi-host connections append libpq options after the TLS ones. Tests should pin the messages and focus fields, and check the resulting hostName, port and connectOptions for one server, one shared port, and a port each.